Printing to a CUPS queue can hang forever. If the print server accepts the connection but never answers, the job blocks with no error. Even naming a file can stall, because the installed printers are looked up first. Jobs are also accepted by queues that are stopped, refusing jobs or holding them, so labels don't print now and may print twice later, when someone reprints them and the held job is then released. Every CUPS request should respect the configured time-out. A server that doesn't answer, a missing queue, or a stopped, refusing or holding queue should each fail the job with a clear message.

Today every CUPS call uses CUPS_HTTP_DEFAULT, and libcups makes that connection with no limit I control. cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument can each block as long as the server chooses. ImpressorasInstaladas and ImpressoraPadrao each call cupsGetDests2 on the same default connection, with the same exposure. When a job fails, Falhar asks cupsGetNamedDest to tell a missing queue from another error. That is one more request that can hang. Classification calls the printer list for names that may just be files, so one silent server blocks everything.

My fix is to give the backend its own connection, ConexaoCups, created with httpConnect2 and then connected by httpReconnect2 with the time-out. Splitting creation from connection lets me tell cases apart. If httpConnect2 fails, the server was not found. If the connect fails with ETIMEDOUT, the server exists but doesn't answer, which is an error. Any other failure, which libcups reports as EHOSTDOWN for a refused or absent server, means "no server": listing returns no printers and sending reports the queue as not found. I could wrap the default connection instead, but then I would have no way to set a per-request time-out. httpSetTimeout with a callback that sets a flag and returns 0 makes stalled reads and writes give up. The value passed is timeOutMs / 1000.0, because it takes seconds. Falhar then words the error as the server not answering within Duracao(timeOutMs), rather than showing whatever cupsLastErrorString says.

Before creating a job I ask the queue for printer-state, printer-is-accepting-jobs and printer-state-message with IPP_OP_GET_PRINTER_ATTRIBUTES. IPP_STATUS_ERROR_NOT_FOUND means the printer is not found, which replaces the old lookup. A stopped or refusing queue fails with the state message attached when there is one. After the document is finished I read job-state. If the job is IPP_JSTATE_HELD, I cancel it and report that the queue holds jobs. If that query gets no answer and the time-out flag is not set, the state comes back as 0, so the job counts as not held. A server that stopped answering won't take a cancel either. So once the flag is set I skip cupsFinishDocument and cupsCancelJob2 and report the time-out directly. Otherwise I still cancel the half-made job as before.

Listing merges the two old functions into one pass. It returns the names, skipping instances, and takes the default from the first entry marked is_default. It checks the time-out flag afterwards, because cupsGetDests2 simply returns fewer entries when the connection gives up.

Other code has to change with this. The header gains the struct with both fields, the new signatures carrying timeOutMs, and Duracao. The Windows backend moves to the same list call and ignores the time-out, since its spooler is local. Classification needs the time-out too. On Unix it should treat any name with a slash or backslash as a file before asking the server. If the server doesn't answer during classification, it should treat the name as a possible queue and keep the error, so that opening the queue reports it. I still need to check every caller of the old functions.

Tests should pin down several cases:
- A listener that accepts and stays silent fails both listing and sending within roughly the time-out, with the server message.
- No server at all gives an empty list and "Impressora não encontrada" when sending.
- An unknown queue gives the not-found message.
- Stopped and rejecting queues fail before any job exists.
- A held queue leaves no job behind and fails.
- A file path prints even when the server hangs.